The block reader and tokenizer carry needless bulk. The staged prefetch loops in node resolution and interaction merging are written as a single callback that switches on a step number, which hides the order of the steps. The code that relocates an unfinished record's fields between the batch and the tokenizer is duplicated. Each block reserves more trailing padding than the tokenizer can read. An empty first block is treated in a roundabout way. I want this code simpler and easier to check, with loading results unchanged and an empty file still loading cleanly.

Today `inSteps` takes a step count and a callback `step(k, i)`. Both `NodeResolver::resolve` and `InteractionMerger::merge` pass a lambda whose body is a `switch` over four cases, with `default` as the last step. The order is right, but a reader has to match case numbers to the passed count of 4. I will make `inSteps` variadic over one callable per step. It runs each callable across a group of up to 32 records before the next one, using a fold over the pack. The loop over groups advances `start = end` and runs while `start != count`, which also covers a count of zero. Each stage then lists its four steps in order and needs neither a count nor a `switch`.

The tokenizer keeps `pending_` as a full `Record`, including pmid, hashes and guesses it never uses before the record is complete. It then copies that `Record` with `emplace_back` and patches the fields afterwards. I will give the token array its own name, `RecordTokens`, and make `pending_` just that. A finished record is then pushed as an aggregate of the tokens, pmid and both hashes. Because every `Record` is now built whole, its pmid and hash members need no default initializers. `start` and `keepPendingTokens` both copy the first `column_` tokens into a set of slots, repoint them, and copy a cut token's kept bytes. They differ only in direction. So one `movePendingTokens(to, cutFrom)` serves both. It caps each length at `kMaxFieldLength`, which is harmless on the `start` side because the tokens there were already capped when kept.

`cutLength_` is reset when a cut token starts. I will reset it instead after the cut token is finished and handed to `addToken`. The value is the same whenever `appendToCutToken` runs, and it is no longer stale between cut tokens. `movePendingTokens` reads it only while `cutToken_` is set, so that is the invariant to keep in mind.

The padding constant is 128, while the tokenizer steps 64 bytes at a time. A window that starts inside the data reads at most one window past it. I will name the window size and derive the padding from it, so the two cannot drift apart, and the loop uses the name rather than a bare 64. In `readBlock`, a first read that returns nothing is reported as a block only when the file is neither at its end nor in error. I will make an empty first block always count. An empty file then passes through the tokenizer as a zero-size block and leaves every count as it was. I still need to check that the callers detect a failed first read through `ferror` on their own, because this return value no longer signals it. `batches_` has a fixed count, so a `std::array` filled in place replaces the vector and its `push_back`.

Nearby code in the network builder gets the same tidying. That covers value-initialized members, dropping a defaulted constructor, releasing the network by moving it into a local, turning an `assert` into a comment, and bounding the adjacency loop by the prefix-sum array.

Tests should pin down unchanged counts and output for a file split into many small blocks. They should include records whose tokens are cut at block ends, tokens longer than `kMaxFieldLength`, and a token spanning a whole block. They should also cover an empty file and a file holding only a byte order mark, where loading should succeed with zero records, and a batch whose record count is not a multiple of 32.